Logging in through an FTP proxy sends the wrong commands for two proxy types. With a USER user@host proxy, the gateway should only see USER user@host and then the far server's PASS. Today it gets an extra proxy log-in first. An OPEN proxy cannot work as things stand, because the log-in happens before the proxy's command can be sent. That case should fail straight away with a clear "not supported" error and send no credentials at all. Every proxy type should send its commands in the order the gateway expects.

In FtpLogin::start, m_proxyKind is settled first, then m_failurePrefix is set to "Error on Login: ", and m_client.login(request) runs. In onFinished, kinds 1 and 2 are handled together. After the first log-in succeeds, both send USER user@host at Step::ProxyTarget and check for a 331 reply. That order fits kind 2, where the proxy's own account logs in first. It does not fit kind 1, where the gateway expects USER user@host as the very first command and the far server's password after it. For kind 3, libcurl logs in right after the banner, but an OPEN proxy wants its command before any log-in, so that ordering cannot be met.

For kind 1, I change what the initial log-in sends rather than adding another step. In start, request.user becomes username@host from settings and request.password comes from readPassword(kPassword). I log "Sending USER ..." and set the failure prefix to "Error on USER ...: ". I then keep the generic "Error on Login: " prefix from overwriting it, and narrow both onFinished branches to kind 2 only. For kind 3 I log "Error on OPEN <host>: OPEN proxies are not supported", set m_failed and call end() before any log-in. This leaves the login path untouched, and I don't have to work around the fixed ordering.

The test server needs a gateway mode that answers USER user@host, SITE host and OPEN host. The test should run kinds 1 to 4 and pin down the exact USER/PASS/SITE/OPEN sequence each one sends. For kind 3 that means a failed log-in and no commands sent. It should also check that neither password shows up in the session text, and that the first session line is still "Connecting to far.example...".